When no runtime folder is available, a copy of the program fails to lock its journal and ends up keeping no files, even when it is the only copy running. Each running copy that holds the instance lock should be able to lock and keep its own journal files.

Right now lockFiles builds the journal's lock path by swapping the journal file's extension for ".lock". My guess is that when there is no runtime folder, the instance lock is "<program>.lock" in the same folder. So the journal lock and the instance lock are probably the same file. The copy already holds the instance lock, its second attempt in HeldLock::take fails, and it falls through to the keep-no-files path. The likely cause is that the journal sits beside the program under the same base name, but I still need to confirm that.

The cleanest fix is to append ".lock" to the full journal path instead of replacing the extension. That gives a name that is distinct by construction, without having to know where the instance lock lives, so I am not special-casing the runtime-folder situation. Any other code that derives this lock name, such as cleanup or stale-lock handling, still needs a look so it uses the same name. A test should cover the case with no runtime folder: check that the journal lock is held, its path differs from the instance lock, and files are kept.